When idle mode is on, the main window steps through the frames of a randomly chosen product inside the picture view on its own timer. While that slide show runs, the user's own picture is replaced. The show also stops after a fixed number of slides rather than when the product's series has been played. It should play in the animation window, like other sequences do. That window's own controls should stay out of the way while idle mode holds it. Separately, after "loop it now" finishes the user should see the graphical products that were made, as an animation, without having to go and find them.

Today idle mode is driven by the main window itself. On each `cycleTick` with idle checked, it loads the product list and picks a random entry. It gathers that entry's frames through `idleFrames` into `slides_` and starts `slideTimer_` at 500 ms. `nextSlide` then loads each file into a QImage and pushes it into `picture_`. It pauses 1500 ms at the wrap-around and stops after `kSlidesPerTick` (179) slides or when idle is turned off. So the picture view is hijacked, and the slide show logic (timer, counter, index) is a second player living beside the animation window. The project now has an animation window for playing sequences, made lazily through `animationWindow()`. Reusing it lets me delete `nextSlide`, `slideTimer_`, `slides_`, `slide_`, `slidesThisTick_` and the per-tick cap.

So in `cycleTick` I hand the frames to `animationWindow()->playIdle(std::move(frames))` when the frames are non-empty. The old code restarted the slides on every tick. Now I skip a tick while `viewer_->cord.playing()` is true, so a long series from an earlier tick isn't cut short by the next random pick. That replaces the 179-slide budget as the thing that bounds overlap. Purged files were previously skipped by the null-image check. I expect the animation window's player to cope with missing frames too, but that needs a look.

`idleToggled` has to talk to the window instead of a timer. If no animation window exists yet, nothing is playing and there is nothing to hide, so I return early. I don't want toggling idle to create the window. Otherwise I hide the window's buttons while idle is on, since the user shouldn't fight the idle show with play/stop controls. On turning idle off I show the buttons again and call `stopPlay()`. Unchecking `generating_` when idle turns on stays as it was.

In `loopItNow`, the hard-coded English "The GRAPHICAL products are now in /creas" becomes the localized `viewer_->mess(15)`, which I expect carries the same meaning. After the failure message I call `anicrea(viewer_->cdo() / "creas")`. That is the Display > Animation flow: a dialog opening in that folder, with the chosen graphics played once in time order. The header has to lose the slide members and `nextSlide`, forward-declare `AnimationWindow`, and declare `anicrea` and `animationWindow_`. The implementation lives in a separate animation source file, and this file needs the `animation_window.h` include. `kSlidesPerTick` goes away.

For tests, I want to pin down these behaviours:
- An idle tick with an empty or missing product list starts nothing.
- A tick while `cord.playing()` leaves the current series alone.
- Toggling idle before any animation window exists creates none.
- Turning idle on hides the buttons; turning it off shows them and stops play.
- `loopItNow` offers the creas folder once the run finishes, with `productRunning_` already cleared.